The evaluation fuzz target checks only that defined results are finite. It never checks that the prepared (planned) evaluation agrees with the plain reference evaluator. A fast path could therefore return a slightly different value, or a different defined/undefined answer, and go unnoticed. The fuzzer should catch any disagreement, down to the last bit, for every sample point in both angle modes. Expressions that draw random numbers should be skipped, since they can never agree.

Right now evaluateEverywhere loops over radians and degrees and over SampleXs, calls function.Evaluate, and only asserts std::isfinite(y) when the result is defined. The evaluation plan has its own kinds now, including a Random kind that calls randomFraction. That function has moved out of the anonymous namespace so the plan can share it. Any divergence between the plan and the reference path slips through. I will call engine::evaluateReference at each point and require two things: the same defined flag, and, when defined, identical bytes. I compare the first 10 bytes with memcmp rather than using ==. That compares the 80-bit extended value bit for bit while skipping padding, and it also distinguishes signed zeros, which == would treat as equal.

Random numbers break this, because each call draws a fresh value. So I need a recursive drawsRandomNumbers that walks function.ops(), looks for op code 'm', and descends into SubFunction so random inside a derivative or nested call is also caught. The check is computed once per function, outside the loops. Functions that draw random numbers still get the finiteness check. The existing cost check afterward stays as it is.